The atomic whole-file copy only accepts a source path and opens it itself. A caller that has already opened and checked the source has to pass the name again, and by the time of the copy that name may point somewhere else, such as a link swapped in for another file. Callers need a way to have the atomic copy read from the file they already opened. It should copy from the descriptor's current position, leave the descriptor open, and keep the same ownership, mode, failure messages and cleanup as the path-based copy.

Today copy_file_atomic does everything in one body. It opens the source and fails with the "open" step if that does not work. Then it makes a SiblingTempFile next to the destination ("mkstemp" on failure), runs copyBlocks from the source into the temp file, which can fail as "read" or "write", closes the temp file ("flush"), closes the source, and commits the temp file by renaming it ("rename"). The destination name is never opened, and atomicFailed removes the sibling before it ends the process. The source is only ever reached by name, though. A caller that opened the file earlier, maybe to check what it is, has no way to make the copy read that same open file.

The fix is to split off everything after the open into a second function that takes a source descriptor plus the source name. The name is used only in messages. copy_file_atomic keeps its open and its "open" failure, then hands in.get() to the new function, so its observable behaviour stays the same. I prefer this to a second copy of the body, which would let the two copies drift, and to reopening the descriptor through some path. Reopening would bring back the name lookup that the caller is trying to avoid. The new function must not close the descriptor, because the caller owns it. So the explicit (void)in.close() before the commit goes away. In copy_file_atomic, the source handle is then probably released when `in` goes out of scope instead, which only changes when the source closes, not the result. The header needs the new declaration, and the file's top comment should say that the descriptor form is the body of copy_file_atomic.

Since the function reads whatever the descriptor gives, it copies from the descriptor's current offset to its end and leaves the offset at EOF. It makes no seek or stat of its own, and I think that is the honest contract. A caller that wants the whole file opens it fresh, and a caller that has already consumed a header gets the rest. A descriptor that is not readable as a regular file, such as a directory, should surface as the "read" failure from copyBlocks and not crash. A destination in a missing directory still fails at "mkstemp" before any read happens.

Failure messages keep the form "copy_file_atomic(<source> -> <destination>): <step> failed", and the source part is the name the caller passes, not one derived from the descriptor. Keeping the same function name in the message means existing log expectations still match.

For tests, copy_file_atomic_fd runs inside runCaptured like the other calls, because it ends the process on any failure. One test opens an upload, unlinks the name, and plants a symlink to a 0600 victim in its place. It then seeks to offset 10 and copies. The destination must hold sampleContent() from offset 10 on, with owner 0, the requested gid and mode 0440. Inside the child, a one-byte read on the descriptor must return 0, showing that it is still open and at its end. The victim must be untouched, and the directory must hold only the three names. A second, table-driven test covers the mkstemp and read failures. It checks exit status 1, the message prefix with a made-up source name, the existing destination unchanged, and no leftover sibling.

The test file also needs fcntl.h for open and its flags, and its header comment should mention the swapped-source case.